When a directory file sits on a share that stops answering, opening or saving it in the directory editor freezes the whole application. The file is read or written on another thread, but the window waits on it with a fixed timeout, so nothing repaints and there is no sign of progress until that wait gives up. Reading and saving a directory file should no longer hold up the window that asked. The main window should keep painting and show what is being read or saved. The editor's commands should be unavailable while that work runs. A folder that stops answering should be reported, after which the editor carries on without that work.

Today `prepare` reads the file through `runWithin`, which blocks the calling thread for up to `kAnswerWaitMs` on a copy of the directory. It then makes a second blocking call of the same kind to find out whether the folder can be written. `Load_DIR` calls `prepare` and then `exec()`. Saving works the same way: `writeOffThread` blocks on `runWithin`, and `Save`/`SaveAs` return a bool that `mnuOpen_Click` and `closeEvent` branch on. The file work is off the UI thread, but the UI thread still sits waiting for it. A stalled share therefore means a frozen, unpainted window for the whole wait.

I want the work to go through the job pool with `startJob` instead. The caller returns at once, and the outcome arrives through `Job::finished` or `Job::notAnswering`. I'll fold the read-only check into the same worker that reads, so one job covers both. It runs after the read and only when the read succeeded. A folder that cannot be judged counts as writable, so a save later reports what failed. The worker returns a small holder with the result, the read-only flag and the directory as the worker left it. That holder needs a user-declared default constructor, because it holds a `DirClass`, which is built by its own constructor rather than aggregate-initialised. A new directory (a path ending in '/') also goes through the job, which keeps a single code path.

Everything that used to return a bool now has to become asynchronous. `load` emits `loaded(bool)`. `Load_DIR` listens once and either calls `done(Rejected)`, so `finished()` still fires without the window ever showing, or shows the editor application-modally with `open()` instead of a nested `exec()`. For saving, I'll pass a continuation (`Then`) through `saveThen`, `saveAsThen`, `write` and `finishSave`, and every exit funnels into `endSave`, which emits `saved`. Exits include a cancelled dialog, a declined replace, a validation refusal and the `NeedsFileName` hop to SaveAs. `mnuOpen_Click` and the Yes branch of `closeEvent` then close only when the write succeeded. The old `mnuOpen_Click` rule stays: no changes, or Yes, means save then close; No means close. Callers that built the editor on the stack must now create it with `new` and wait for `finished`, and the screenshot helper needs updating to match.

While a job runs, I'll hold it in a `QPointer` and disable the client area, Open, Save As and Save; `isBusy` guards re-entry. If the user closes the window mid-save, I'll ignore the close and remember to close once the save is written. A not-answering folder ends that wait and leaves the editor open with its changes. On not-answering, I'll disconnect from the job so a late finish cannot touch the editor, report it, and keep the change flag set for a later retry. A non-empty `errorString` from the job is shown as a refusal. In the destructor I'll cancel the job: a read not yet begun then never runs, and a write finishes on its own without being awaited.

The progress needs a visible home. I'll add a `JobProgressView` under the client area and emit `jobStarted` with a "Reading …" or "Saving …" label, so the main window can show it too. The label uses the file's display name. For a Save As it comes from `withDirExtension` of the chosen path. `kAnswerWaitMs` goes away, and the timing now comes from the job settings.

The test should mount a share that stalls, with short job timings, and open a directory file from the main window's item list. The double-click must return quickly, well under 500 ms. The main window's progress view should show the read's text. A single "not answering" message should appear, no editor should remain, and the item actions should no longer be busy. Save paths deserve similar coverage: a stalled write keeps the changes and leaves the editor open, and a close requested mid-save takes effect only after a successful write.